When two references in one process have the same file open, each keeps its own window of buffered bytes, so one does not read what the other has just written until something forces it out. A buffered write also reports every byte as written, so a full volume or an oversized file only shows up later, at a flush or a close. A file that merely sits at a side-car's path is read as the resource fork, or taken over when a fork is written. Also, every read and write pays to lock and unlock the reference. References to one file should see each other's writes at once, a refused write should be reported by that write with a true count, only a file's own side-car should count as its fork, and reference access should cost less.

Today each open regular fork gets a private buffer from NewBuffer(fd), freed by DeleteBuffer. The buffer is a window at that reference's position, holding read-ahead and unwritten bytes. Two references to one file therefore hold two unrelated windows. Reads from one miss the other's pending bytes, and two pending windows can overwrite each other when written out. BufferedWrite returns only an error code, and WriteImpl then sets the count to the whole request. A write that the platform would refuse looks complete, and the refusal surfaces later under "writing to", from whichever operation happens to flush.

I'm replacing the per-reference window with one entry per open file, keyed by dev and ino. Each entry has a single window, a list of the ForkBuffers using it, and a count of users that opened in the shared mode. A ForkBuffer shrinks to fd, perm, its own pos and a pointer to the entry. All references then read and write through the same bytes while keeping separate positions. Flushing on every operation would also keep them consistent, but it would throw away read-ahead. Dropping buffering would cost a system call per small read. While any user is in the shared mode the entry goes straight to the platform, and joining in that mode first writes out what others left pending. AttachFork and DetachFork replace NewBuffer and the flush-then-delete pair in OpenFork, CloseOne and FILE_Dispose. The common read, where every wanted byte is already in the window, goes inline through ReadInWindow.

A write should wait in the window only when nothing known here could make it fail later. The entry records how far the volume has confirmed space (spaceEnd), how far a write may wait (roomyEnd), and the file system's largest file size, asked once. Any other write goes straight through, and its own call reports the refusal. BufferedWrite gains a done count so WriteImpl can return a partial count. For the same reason, growing a file in SetSizeImpl should reserve the space with fallocate where the file system supports it, and fall back to ftruncate when fallocate answers EOPNOTSUPP, ENOSYS or EINVAL. Before any size change, DropWindow writes out what is pending and forgets the window, and ClampPos then keeps the position inside a shortened file. That replaces ResetBuffer.

Side-cars get classified as None, Own or Unrelated. A fork being written with nothing at the path is created with O_EXCL and marked as belonging to its data file. If marking fails, the new file is closed and unlinked. An unrelated file is reported as an existing file when writing, and as a missing resource fork when reading. A copy can carry the mark over through MarkOf and SetMark, and WriteDenied gives FILE_InqFileLocked its test.

Spec currently saves the handle state, locks the handle and restores it in its destructor on every operation. Since a reference's block is never resized, NewRecord can lock it once for its whole life. Spec then only checks the handle size before reading through *h, and then the head and tail markers, and it needs no destructor.

Edge cases I need to cover: forks that are not regular files stay unbuffered; a failed attach after a fresh side-car unlinks it; the open fails with EEXIST when another file appears between the check and the create; and every last user detaching must free the entry. Tests should show two references reading each other's writes immediately, OpenFileCount returning to zero once all references are closed, an unrelated side-car being neither read nor overwritten, a refused write reporting its own partial count, and a shrink clamping positions held by other references.